Small frames spend too much of their time in the drawing queue's hand-off rather than in drawing. Three things add up: each flush asks the platform for its processor count, which reads a file and costs a small frame about a tenth of its time. Most workers go to sleep almost at once after a run, so the next run has to wake them. And those wakes reach the last worker only after several wakes in a row. The wanted outcome is that back-to-back runs and frames reach every worker quickly, with the thread count unchanged.

Right now `ConfiguredThreads` returns `ThreadCount` when it is set and otherwise calls `DrawingThreadCount(std::thread::hardware_concurrency())` on every call. Since it runs at every flush, the platform reads a file each time. `LookBeforeSleeping` takes a look time that defaults to `SpinMicroseconds` (50). The flushing thread in `WaitForBands` and worker 0 in `WorkerLoop` pass `NextRunMicroseconds` (2000); the other workers keep the 50 microsecond default. The flushing thread notifies only `start_conditions[0]`. Each woken worker `w` then notifies `2w+1` and `2w+2` while they are below `run_wake`, so wakes spread as a binary tree.

The costs follow from that. A worker other than the first looks for only 50 microseconds after a run. Between the scene, the conversion and the next frame, it is almost always asleep when work arrives. A wake takes long to reach a sleeping processor. With the tree, a deep worker waits for its parent to be woken, which waits for its grandparent's wake, and so on. The frame waits for the slowest band, so the slowest chain of wakes sets the pace.

For the thread count, I cache the platform's answer in a function-local static. It is asked once, and initialising it is thread-safe. `ThreadCount` is still checked on every call, so an explicit setting still wins. The cost is that a change in the platform's processor count during the process is not seen. That seems acceptable for this value.

For the wakes, I let worker 0 notify every `start_conditions[next]` for `next` from 1 below `wake`. It is already awake when it reads `run_wake`, and no other worker has to wait for another to be woken first. I keep the flushing thread paying for only one wake rather than notifying everyone itself, because its time is on the frame's critical path. The comment in `WakeWorkers` needs updating to match. I also replace the two look times with a single `LookMicroseconds` of 1000, about a frame's drawing, used by every worker and by the flushing thread. `LookBeforeSleeping` then no longer needs a parameter. The old per-worker split only kept worker 0 hot, which helped little once the others slept anyway. The price is more spinning on idle workers for up to a millisecond. I accept that for latency, and the value stays one constant to tune. Anything else that refers to `SpinMicroseconds` or `NextRunMicroseconds` still needs a look and must move to the new name.

Edge cases: when `wake` is 0 or 1 the loop notifies no one, which is right. A worker that wakes late, or was never notified, still finds the bands taken through `RunClaimedBands` and sleeps again. That path stays as it is. Shutdown remains part of the look predicate, so a looking worker still leaves promptly. If the look in `WaitForBands` times out, it still falls back to `end_condition`.

A test should pin down that `ConfiguredThreads` returns `ThreadCount` when it is nonzero and the platform-derived count otherwise, and that repeated calls agree. It should also cover runs whose `run_wake` spans all workers, checking that every band finishes and that `WaitForBands` returns. It should check that shutdown ends workers both while they look and while they sleep. A run with a single band is worth including so the wake loop is exercised empty.